Tests that load the capture service into their own process can only see its counters and values through the written report file. That means waiting on the file and parsing it. Tests need a direct way to read one report value at its current state, with no waiting.

At the moment the service keeps its values in two places. The per-kind atomic counters in zaehler are named by artnamen, and the remaining numbers are in the mutex-guarded zahlen() map. Both reach the outside only when bericht_schreiben writes the report. An in-process test that wants a single count has to wait for that file. I am adding an exported C entry point next to DllGetActivationFactory and DllCanUnloadNow, so a test can fetch it by name with GetProcAddress. It forwards to a new dienst::wert_lesen, which gives the value as the report would show it right now.

The atomic counters are read with load() and need no lock. The map is read under sperre(), the same lock the setters use. A name that is missing returns -1, and so does a null pointer, which I check before calling strcmp. Text values set through text_setzen are kept separately and are not returned here; this entry point is for numbers only. A test should check that a known counter comes back after it is incremented, and that an unknown name comes back as -1.